The view mode and sort order settings reach QML today only as plain strings such as "largeTiles" or "az". A typo in QML goes unnoticed, and any change to the stored names would silently break the UI. There is also a single shared notification for all three sort orders, so changing the movie sort makes the live and series bindings re-evaluate. I want QML to read these settings as real enum values, in QML's usual capitalised style, and I want each media kind's sort to notify on its own. The stored setting names and the existing behaviour should stay as they are.

At present ViewMode and SortMode are plain enum classes in the koru42 namespace, with lower-case enumerators like largeTiles, list, provider and az. AppSettings exposes them to QML as QString properties read through name helpers: viewMode, liveSort, movieSort and seriesSort. All three sort properties share one sortModesChanged signal. QML therefore has to compare against string literals, and a change to any one kind's sort re-notifies the bindings for all three.

To make the enums visible to QML they need Q_ENUM_NS, and that requires a Q_NAMESPACE. Putting Q_NAMESPACE on the whole koru42 namespace would drag every other type into the meta-object, so I am wrapping the two enums in a small nested namespace, view, and pulling them back into koru42 with using-declarations. C++ callers keep writing ViewMode and SortMode unqualified. kAllViewModes and kAllSortModes have to move after the nested namespace, because they need the using-declarations before they can name the types. QML enumerator names have to start with an upper-case letter, so I am renaming the enumerators to LargeTiles, SmallTiles, List, Provider, Az, Za, Newest and Rating. I could have kept the lower-case names and added a separate QML-facing enum, but two parallel enums would drift apart. Renaming once is cleaner.

The renaming touches every switch in the name and label helpers, the AppSettings constructor, load, cycleViewMode, cycleSort and the defaults in sortMode. The persisted strings must not change. sortModeName and viewModeName keep returning "provider", "az", "largeTiles" and so on, so databases that already exist still parse. The Q_PROPERTYs switch to the typed koru42::ViewMode and koru42::SortMode and read viewMode, liveSort, movieSort and seriesSort directly. The shared signal splits into liveSortChanged, movieSortChanged and seriesSortChanged, with a helper, emitSortChanged, that switches on MediaKind. load now emits all three, since it may have changed every kind. cycleSortOf should return a SortMode instead of a QString. The QML files that compare these properties against strings or call cycleSortOf probably need updating to the enum form as well, and that still needs a look.

Some edge cases have to keep working. An unknown or wrongly cased stored value, such as "gallery" or "LIST", still falls back to LargeTiles, because viewModeFromName compares against the unchanged lower-case names. A stored "rating" for live channels is still possible from an edited store, and cycleSort still excludes Rating for live, so the next step from Rating for live goes to Provider. setSort still returns early when the mode is unchanged, so it emits no signal. Only the per-kind signal fires now, and any connections to the old sortModesChanged need to be found and moved.

This test file only follows the renames. Its cases already pin down what matters. A missing view mode, an unknown one and one with the wrong case all fall back to LargeTiles. An unknown sort name falls back to Provider. The sort cycle skips Rating for live and wraps around. The view cycle goes LargeTiles, then List, then SmallTiles, and setting an unchanged view mode emits no signal. Values also round-trip through the database. Since those expectations stay the same apart from enumerator spelling, they confirm that the stored names did not move.

A further test could check that setSort emits only the matching per-kind signal. It could also check that the enums are registered with the meta-object, for example that a QMetaEnum lookup finds "LargeTiles". I am keeping this file to the mechanical rename for now.